Saving an order that holds Polish, Czech or other non-Windows-1252 text loses characters without any notice, because the order file is Windows-1252. Letters with a close Latin form should be written in that form ("Dąb" as "Dab", not "D?b"). Anything else should become "?". Before the save, the user should be told which fields are affected. In a batch run, this goes to the log instead. The save should still go ahead.

Today OrderFileContent passes the built text straight to codepage::toAnsi. Whatever 1252 lacks is lost there, and presumably lands as "?" without any warning. So a Polish customer's material "Dąb 19" turns into garbage, and nobody learns of it. I will fold each missing character into its close Latin form before encoding, using a new codepage::ansiForm, and use "?" only where there is no such form. A character made of two UTF-16 units must count as one. Refusing to save would be worse, since the order still has to be written. I will also add a declared OrderTextsNotKept that names each field: customer line, Betreff, note rows, Auftragstext, and every cell of SG_Quorix and SG_Zusatz by row and heading. Each entry reads 'where: "text" wird als "form" gespeichert'.

OrderFileWrite calls it before writing. Outside batch it shows a warning notice that lists at most 20 fields plus a count of the rest. In batch it writes log lines instead. One test should pin down the exact forms, that "Tür" is not named, the bytes on disk, and the batch log.